The calendar folder store lists its root folders and sets up file watches on the UI thread: at startup, after every change, and when the roots are switched. If a folder sits on a stuck or slow mount, these lookups block and the whole application freezes. The listing and watching should happen away from the UI thread. The store must still announce every change made by other programs, including anything that happened before a watch was in place. A test should prove that none of this folder work touches the main thread, including when the roots change.

Right now the store owns a `QFileSystemWatcher` as a plain member. The constructor connects its `directoryChanged` and `fileChanged` signals to `folderChanged` and calls `watchFolders()`. That call and `collectionFolders` list each root with `QDir::entryList` and add the paths to the watcher, all on the thread that built the store, which is the UI thread. Both the listing and the inotify watch resolve the path. On a mount that has stopped answering, that resolution does not return, so the UI hangs. The same work runs again after each change and whenever the roots are replaced.

My plan is a small `FolderWatch` object that lives on a dedicated `QThread` owned by the store. It creates its `QFileSystemWatcher` lazily inside `watch()`, so the watcher belongs to that thread. It does the listing there and talks back to the store only through queued calls. `collectionFolders` becomes a free function so the watch thread can call it without reaching into the store. The code already includes QtConcurrent, and a one-shot `QtConcurrent::run` for the listing would be the obvious alternative. I am not using it because the watcher needs a thread with an event loop that outlives one call. A pool task cannot keep the watcher alive. The destructor quits and waits on the thread, and the thread's `finished` deletes the watch, so no queued call reaches a dead store. I still need to check how `watchFolders()` and the root-switching path hand their root lists across to the watch thread.

The subtle part is ordering. Once the watch is asynchronous, a file written before `addPaths` completes would go unnoticed. So every `watch()` call ends by emitting `changed()` on the store. Readers then re-read after the watch is in place, and nothing earlier is lost. The header comment and the interop test should reflect this. That test should wait for this first announcement before running todoman, then expect a second one.

In the folder-store test, `changesByOthersAreAnnounced` has to follow the same contract. It waits for the initial `changed`, clears the spy, then writes files. It also needs to cover switching roots. So I lay out a base temporary directory holding `root/list` and `other/moved`, call `setRoots` to move to the other tree, wait for the announcement, and check that a write under `moved` is heard. `setRoots` is probably already on the store, but I should confirm its signature.

Then I need proof of where the work happens, not just that signals arrive. In the test binary I override `opendir` and `inotify_add_watch` with default visibility and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. This catches the C library calls that Qt probably makes for directory listing and the inotify backend. A `FolderUse` scope object keeps the encoded base path and stores itself in a static atomic pointer. Each call under that path counts as main-thread when `gettid()` equals `getpid()`, and as elsewhere otherwise. Filtering by prefix keeps unrelated calls, such as Qt reading its own paths, out of the counts. Clearing the pointer in the destructor stops the hooks from counting after the test.

The test ends by asserting that the main-thread count is zero and the elsewhere count is positive. The positive count guards against the hooks silently not firing. If Qt used a different entry point, such as `fdopendir` or a non-inotify backend, the zero check would pass vacuously, and the positive count would catch that. Together with the announcement after startup, after a new list appears, and after the roots switch, this pins down both behaviours: the folder work stays off the UI thread, and no change is missed.